The card preview has three problems. First, a value too long for its place spills past its white blanking and over the printed labels beside it. Second, the blanking only covers the font's cell height, so accents above capitals and descenders can leave traces of the previous person's data. Third, the card is a fixed-resolution bitmap, so on screens above 100 % and in prints or PDFs it looks enlarged and blurry instead of sharp. Each field should be wiped completely and its text kept inside its own area. The card should draw crisply on any device, with texts kept as text.

Today every text goes through DisegnaTesto. It fills a rectangle the width of the text's advance and the height of QFontMetrics::height() with white, then draws the glyphs at ascent. DisegnaCampo first paints a fixed run of M's in white this way, then the value. Nothing clips the value. A long surname runs over the neighbouring label. A glyph that inks above the ascent or below the cell, such as an accented capital or a low descender, leaves pixels the next blanking never touches. The main window works around this in CancellaDatiTesserino by copying a whole band of the shipped picture back over the personal data. That is crude, and it only covers the data band, not the footer.

My fix is to give each field a "room". The room starts at the field's position and is as wide as the field's M run. Vertically it is stretched to the union of the glyph boxes of every printable Windows-1252 character in that font, since the engine supplies text in that character set. I compute that union once per font key and cache it in a static hash. I skip 0x7F, 0xA0, characters that decode to the replacement character, and glyphs the font lacks. Blanking fills the room, and the text is drawn with the room as its clip. A too-long value is then simply cut off. The clip is intersected, so a caller's own clip still applies. A text that is white, or blanks only, is not drawn at all, so an exported PDF carries no invisible text.

The second need is resolution independence, and keeping one bitmap cannot give it. So I describe each painted field as data: room, position, font, text and colour. A state object keeps the last such description per field. It can then redraw the whole card on any painter. For the background it picks a double-resolution picture when the device ratio times the painter's world scale is above 1. That picture is loaded from the resource when present, with a scaled fallback. Image rendering is kept lossless for PDFs and printers.

I don't want two code paths drifting apart. So the same builders (ScritteDati, ScrittaAnno, ScrittaTestoUtente) feed both the existing QImage functions and the state object. DisegnaDatiTesserino and the footer functions become thin wrappers over a shared loop. The header enumerates fields so the state can index by CampoTesserino. StanzaCampo exposes the room geometry for the window and the tests. The main window swaps its QImage for the state object. Its band-restoring workaround goes away, because the rooms now do that job. Its pixmap update should render at the screen's ratio.

Edge cases to watch. The room must still contain the whole M run. It must lie entirely on white in both the normal and the double picture, or blanking would wipe artwork. The personal-data rooms must not overlap, or clearing one field would erase part of another. Stretching the height by accents could make neighbouring rows collide, so this has to be checked at both resolution classes. The user text only redraws when non-empty, as before.

Tests should pin down several things, per resolution class. Each room is inside the card, fully white on both backgrounds, contains its run, and doesn't intersect the others. Painting one person then another leaves no pixel of the first. An over-long value stays inside its room. The state's image matches what the old image-painting path produces. At a ratio of 2, the state draws from the double picture rather than an enlarged single one.